Collecting fired alarms copies each task's whole alarm map out of its keeper. This happens at index build and again at every collection, even though the index needs only times and a few fields. With many tasks that copying is wasteful. Alarms should be read where they sit, without the copy, and the output should stay the same.

Today AlarmTimeIndex calls GetAlarms, which returns a copy of the task's alarm map. FillFiredAlarm then takes a mutable TaskAlarm and moves name, alarm_body and alarm_subject out of that copy. Moving is fine only because the copy is ours. If I read the alarms in place under the task's lock through a const callback, nothing can be moved out any more. So FillFiredAlarm has to take a const TaskAlarm& and copy those strings. The header comment that says it "takes" the strings from source has to go too. Each string is still copied once, into the FiredAlarm, but the wholesale map copy is gone.

The catch is that FillFiredAlarm may call book.Get() to resolve address-book recipients, and I don't want that copy made while holding a task's lock. So at build time the index records whether a task has an address-book subscriber with a non-empty subscriber list, and Collect warms the book before entering the callback. Tests should show that the collected FiredAlarms match the earlier output, including for predicate filtering and address-book recipients.